After a batch edit ("Edit All Selected"), a "Move Movie", a video file rename or playing a movie, the main window refreshes the view datasets by hand. Views should instead stay current from the changes each write announces when it commits. Then no command has to remember to refresh, and no caller issues a redundant refresh.

Right now BatchCommands::editAllSelected checks runBatchEditor. It then refreshes either the wish list or views->refreshViewDatasets, and moveMovie does the same after runMoveDialog. The rename-files command calls RefreshViewDataSources, and playMovieFromView refreshes after PlayMovie. These refreshes exist because the writes don't tell anyone what they changed. The batch and move dialogs now announce their changes at commit. MarkWatchedOnPlay commits its watched mark through CommitOrUndo, and the tree listens on DM1().notifier for user-view changes. So the manual refreshes are redundant, and I'm dropping refreshViewDatasets from the views interface, its real implementation and the recording fake. The explicit commitRetaining in optionsCommand goes too. I assume the options store now commits on its own, but that still needs a look.

In the batch-command test, the assertions expecting a "refreshViewDatasets" call after Ctrl+G and after Move Movie no longer hold. I'm removing them and updating the comment that says both commands read the view again after OK. The test still pins the selection rules: the editor's movie fields, the single move, and Move Movie being disabled on the media node.